When tessaly-sim is run standalone, its virtual units come up holding no layout, the way a fresh unit does. A real module in use already holds its latest layout. The simulator should behave like that by default, so tools meet realistic units. Users who want empty units should still be able to ask for them with a `--no-layouts` switch.

Today main builds a ModuleSetOptions from the command line and hands it to the module set. Apart from `--help`, the only switch without a value is `--browse`, and each module is made from address, port and unit count alone. So nothing tells a unit to start with a layout, and every standalone unit starts empty. I am giving ModuleSetOptions a latestLayouts field, which the set passes into each ModuleOptions. A VirtualModule whose latestLayouts is true calls giveLatestLayouts on its model.

In this file I set options.latestLayouts to true before parsing and add `--no-layouts` to turn it off. The new switch needs its own case before the check for a missing value, just as `--browse` has, or parsing would demand an argument after it. The struct keeps latestLayouts false by default, so library users and tests still get empty units unless they opt in. Only the standalone tool changes its default. The usage line needs the new switch too, and probably a description line as well. A test should check that units hold the latest layout by default and none with `--no-layouts`.